The fast render path decides when to share a row's splats among threads using two fixed values: a minimum number of pixel updates per row and a minimum chunk width in columns. Nobody can change them. So the shared, multi-threaded drawing runs only on large frames, and the small frames the render tests use never reach it. Those two thresholds should be render options, with today's values as defaults so nothing changes unless a caller asks. Then tests, and callers tuning performance, can force row sharing or set the chunk size.

Right now FastRender compares rowUpdates_ against MIN_UPDATES_TO_SHARE (96 * 1024) before it calls StartHelpers and DrawShared. StartHelpers then sets chunkColumns_ to the larger of MIN_CHUNK_COLUMNS (64) and the per-chunk column count rounded up to a multiple of eight. Both are constants in the anonymous namespace. RenderOptions already carries threads and vectorUnit, so it is the natural place for these two as well. I will give them the same default values and move the explanatory comments there. A test-only hook or a compile-time switch would be worse: they cover only tests, and callers could never tune the values. FastRender copies both into members in its constructor, so DrawRow and StartHelpers read a stored value rather than a constant.

The chunk width has to stay a multiple of eight, because that is what keeps threads off each other's cache lines. So I clamp the option to at least 1 and round it up to the next multiple of eight. A zero or negative value then becomes 8, and 65 becomes 72. The update threshold needs no clamping. With a value of 0, the `>=` comparison sends every row to the shared path whenever threads_ > 1 and StartHelpers succeeds.

Allowing smaller chunks means more chunks per Run, so RowWorkers deserves a look. It currently keeps chunkCount_ as a separate atomic that a helper still on an earlier generation may read. That probably lets a stale ticket be checked against the new count. I am packing the count into ticket_ next to the generation and the next chunk, the count and the next chunk taking 16 bits each, and clamping Run's argument to MAX_CHUNKS. The render tests are becoming parameterized over both paths. A further test should set low thresholds with several threads and check that the shared result matches the single-threaded and per-pixel results.